When a connection attempt fails, the user sees only "Cannot connect to remote host." with no hint of which host or port failed or why. The message should add a line naming the target (or the proxy) and port, and the reason, such as connection refused or timed out.

Today RunConnection calls host_.Notifier().Notify(Msg::CannotConnect) when Connect fails or the state cannot advance to Connected, unless a stop was requested. The transport knows nothing of the cause at that point, because CTelnetTransport::Connect collapses every CTcpSocket result into a bool. So the telnet side has to keep the failure: it records a one-line description while still on the I/O thread, and the base class gains a virtual ConnectFailure that defaults to empty, so other transports keep the bare message. I move the report into ReportCannotConnect, which builds the resource text, appends a newline and the failure line when one exists, and calls ShowMessage with the same Msg::CannotConnect id. Keeping that id means code that records message ids still works.

WaitForGreeting has to return a ConnectResult rather than a bool, so a proxy that never greets shows up as timed out and not as a generic failure. The session's own connect timeout in RunSession reports nothing from the transport, so it builds the same kind of line through the static DescribeFailure with TimedOut. The stop-requested case stays silent, as before. Tests should check that the last message text holds the resource string plus the "host port N: reason" line for a refused connection, and that it names the proxy when a proxy is set. The test session therefore needs to keep the last message text.